The test host that records what an upgrade run reports cannot tell how many times a block was sent again. The block-transfer tests should be able to confirm that an early 'C' and a NAK each cause a resend notice to reach the host, not only a repeated block on the line.

RecordingHost implements UpgradeHost and already counts what the run tells it: status reports, connections and posted results. Each is guarded by mutex_ and read through an accessor such as Connections(). The host interface now has a NotifyResend() hook, so the recorder has to override it. Without that, the test host stops compiling. A test would also have no way to check that the hook fires.

I am following the connections_ pattern. There is an override that bumps an int under the same lock, plus a Resends() accessor that reads it under that lock, because the run calls the host from its worker thread. A plain count is enough, since the tests only need to know how many resends happened, not when they happened. In NakBringsTheSameBlockAgain…, the early 'C' and the NAK each bring back a block. So the test should expect Resends() to equal 2 alongside the block checks already there.